When the fuel write-off runs for a waybill that already has a write-off, the system asks whether to replace that write-off's rows. If the operator answers anything but OK, the command still goes on as though the write-off had succeeded. It should stop instead and report a refusal (exit status 2), naming the waybill and saying that its existing write-off is kept unchanged. This matters because scripts rely on the exit status to know whether anything was written.

Today RunWriteOff looks at the answers only through the scripted operator. It walks scripted->Messages() and throws a Refusal if message kMsgRestShort (8381) was asked. That works only in scripted mode. With --interactive, scripted stays null, so a short-rest message shown on the terminal is never checked. The "replace the write-off's rows?" question (20213) is not checked in either mode. If the operator declines, the host keeps the old write-off, but the command goes on to read DocID and continue as if it had written something.

I want one place to ask "what did the operator answer to message N", whoever answered it. MakeOperator already builds either a TerminalOperator or a CommandOperator, so I can wrap both in a RecordingOperator. Its MessageBox passes the request to the inner operator and records the number and the answer. Its AnswerTo(number) returns the latest answer for that number, or nullopt if the message was never asked. RunWriteOff then holds a shared_ptr<RecordingOperator>. The rest-short check becomes "was 8381 asked at all", as before, but now it also works interactively. The replace check throws a Refusal only when 20213 was asked and the answer is not kOk. If the question never came up, the command carries on as normal. The refusal message names o.parent and the existing idc.

Tests should cover four cases in scripted mode: 20213 answered cancel gives a refusal with exit 2 and leaves the write-off unchanged; 20213 answered OK proceeds; no existing write-off means no question and no refusal; 8381 still refuses. Other callers of MakeOperator probably still compile against the narrower type, but I still need to check them.